Several FM test files each carry their own copies of the same helpers. Each has a chip register writer, the same seven-register sine note on voice 0, a temp-path builder from TMPDIR and the pid, and a peak-amplitude function. The copies have already drifted apart in signature, in how they bound ranges, and in how they name temporary files. I want these shared test utilities kept in one place so every FM test plays the same note and writes scratch files the same way. Then a fix to a helper reaches every test at once.

In the speakers test, play_to_disk_device builds its raw output path by hand from TMPDIR (falling back to /tmp) plus getpid(). It keys a sine by calling a local chip_write seven times and measures loudness with a local peak that takes the whole vector. The chip test has the same note in play_sine, with an optional carrier wave on register 0xE3. It also has its own temp_path and an inline loudest lambda. The CMF sound test has a ranged peak and yet another path recipe. These are copies of one idea, and they now differ in small ways, like the 0xE3 write and whether peak clamps to the vector size.

I'll move them into one shared test header, fm/fm_test.h, that every FM test includes. It will hold chip_write, chip_play_sine with an optional carrier wave, scratch_path(name), and a ranged peak(samples, from, to). The ranged, clamped form covers all the existing uses. A whole-buffer call fits it as peak(s, 0, s.size()) or as a default argument, and I still need to check which the speakers assertions want. Once the speakers test no longer builds a pid path, it drops unistd.h. Its setenv calls still need cstdlib, so that include stays.

One behaviour change needs care. The speakers test never wrote 0xE3, but the shared sine will write the carrier wave, defaulting to 0. That should give the same full sine, since wave select stays inert until register 1 enables it. The existing tests should pin this down without new ones. The speakers test should still hear the note, and silence when muted. The recording test keeps its silence-then-loud window checks, and the wave-select test still shows no change before register 1 is written.